The update's version list still lets files through without a checksum. A file entry may leave out its SHA256 line, and the list need not give a checksum for the catalogue or for System.ini at all. Such files are then taken on trust. Every file the update could replace, including the catalogue and the settings file, should carry a checksum in the list. Each missing one should be reported by name, next to refused paths and malformed hashes, and the names of the files that have none should be available so the run can act on them.

Today ParseVersionList reads [FileVersion] and [FileInfo] and fills Refused only for entries it cannot accept. Those are paths that could leave the folder and hashes that are not valid SHA256 text. An entry with no SHA256 line at all is read with an empty Sha256, and the existing test says exactly that for the program entry ZELT. The [FileVersion] section is read for DataBaseSHA256, but nothing asks for a checksum of System.ini, and nothing complains when either is absent. So the catalogue, the settings file or any listed file can arrive with nothing to compare it against.

I want the parser to treat a missing checksum as something to name. The catalogue counts as Data/ZELTDB.mdb and System.ini as its own name, taken from DataBaseSHA256 and a new IniFileSHA256 line; each listed file takes its SHA256[n]. Every one that is absent adds a line to Refused and its name to a new Unhashed list, in that order: catalogue, settings, then files by index. I keep the names in a separate list rather than making callers parse the Refused messages, because the update run probably needs to decide per file and Refused is free text meant for people. The run and the publisher likely change with this so that published and hand-written lists carry these lines. The helper InstalledHashes exists for that.

There are edge cases to get right. An entry whose path is refused is not read at all, so it should not also count as unhashed; "evil" must not show up in Unhashed. An entry with a malformed hash is already named once. It must not gain a second "missing" line, which is why exactly one Refused line should contain "FileName[2]:". A list with no [FileVersion] section at all has to report both the catalogue and System.ini as missing. The messages for a refused path and for a hash problem differ in their form after the key. The test filters on "FileName[1] " and "FileName[2]:", so I keep those forms stable.

The tests pin this down. The well-formed list gets an IniFileSHA256 line and a SHA256[2] for ZELT, and it still parses with Refused empty; I drop the expectation that the program's hash is empty. The list with bad entries now yields five Refused lines: the evil path, the malformed hash, and the three missing checksums. Unhashed is exactly Data/ZELTDB.mdb, System.ini and fine.txt, so both the count and the order are fixed.